Printing or exporting a large document is slower than it should be, because every line's text is shaped twice: once during layout and again when the page is drawn. Documents of reasonable size should skip that second shaping, without memory growing unchecked on very long documents.

Today loadPrintCopy builds the print copy: it sets the margin, the text width and loads the HTML, then returns the document. Each block's QTextLayout is probably left with its cache off, so the glyphs computed during layout are thrown away. When a line is drawn later, its text is shaped again. The exception is blocks longer than kKeptLayoutLines, which the comment says keep their layout while their pages are drawn. Loading lays out only the first lines. The rest is laid out when the size is first asked for, so if I enable caching on every block right after loadHtml, that later layout keeps its glyphs.

The memory cost grows with the text, so I cap it. Documents with characterCount at or below a new kKeptGlyphsCharacters limit of two million cache every block. Larger ones fall back to the existing per-block handling for long blocks, which still needs a check to confirm it sets the cache itself. A test should confirm that a small document's blocks all report cacheEnabled after loading, and that a document just over the limit does not.